If an import onto a card is cut off while copying, for example because the card is pulled out, the sample file is left on the card under its temporary name. Nothing ever removes it, so it keeps taking space. Selecting a card should clear that one leftover. It must not touch other hidden or staged files, and it must not act while a card operation is still running.

Related import problems also need fixing:
- The free-space check should count what an import really writes, in whole blocks of the card's volume.
- The pad-information file should never be left half-written.

Today `SelectCurrentVolume` loads the pad-information file and clamps the stored bank to the card's bank count (falling back to 0). It then calls `SetModel`. Nothing looks for what an earlier, interrupted import left behind. The import copies its sample onto the card under the temporary name, so a card pulled mid-copy keeps that file for good.

Selection is the natural moment to clear it, but only under two limits.

First, selection may run while an import, export, delete or conversion is under way. This probably happens when the progress UI pumps events. The temporary file may then be in use, so removing it would break the running operation.
- All card operations run on the main thread, so a plain counter in the anonymous namespace is enough. A non-copyable RAII `COperationGuard` raises and lowers it, and `IsAnyRunning` checks it.
- `Delete` takes the guard now. The header lists import, export and conversion as well, so I still need to put guards in those paths in the controllers.

Second, I remove only the exact temporary sample name, through `ToCardTemporarySampleFilePathName(sTemporarySampleFileName)`. I don't sweep for hidden files. Hidden backups and staged copies look alike to a generic clean-up, and one of them may be the only surviving copy of a sample.
- `GT::RemoveFile` takes a file or a link, never a folder, so an odd directory of that name stays put.
- I call `SyncDirectoryOf` only when something was actually removed.

The import is also being tightened elsewhere, and the base controller gets small shared helpers for it.
- `SaveModelAtomically` writes the pad-information file to a sibling temporary path, syncs it, and renames it over the target. On any failure it removes the sibling and returns false, which leaves the old file in place. Syncing the folder is left to the caller, because what it does next depends on that answer.
- `ToAllocatedByteSize` rounds a size up to the block. It returns the size unchanged when the block is 1 or less, or when the size is 0 or less.
- `GetBlockSize` asks `GT::GetDriveBlockSize` and falls back to 1 when the block is unknown, so the free-space check degrades to plain byte sizes.

The free-space check then counts the new sample plus the new pad-information file, each rounded to whole blocks. The figure shown in the chooser stays the computed size.

Tests should pin down several things:
- Free-space rows: exactly the computed size is now refused, one byte under the staged total is refused, the staged total passes, and an unknown free space passes. The space message appears twice.
- A real size-limited volume, when one can be mounted.
- A planted temporary sample file disappears on selection while no guard is alive, and survives while one is.
- Other hidden files are never touched.